Several translation units each define a helper with the same generic name for their backend slot, such as the clipboard, screen, help and message-box code. That clashes when the sources are compiled together and makes traces ambiguous. Each slot accessor should have a distinct, descriptive name.

The clipboard code keeps its active ClipboardBackend in a function-local static unique_ptr, which defaults to DesktopClipboard and is reached through a helper called backendSlot(). setClipboardBackend swaps a new backend in with std::exchange, and ClipboardObject's Clear, SetText and GetText all go through that helper. The screen, help and box code use the same name for their own slots. The helper is probably local to its file, so separate builds work. But once the sources are merged into one unit, or a symbol has to be picked out in a debugger, identical names collide or become ambiguous.

Hiding the helper some other way would not stop a merged build from seeing two identical names, so I am renaming it to clipboardBackendSlot(). The slot's type, the DesktopClipboard default and the null-reset behaviour stay the same. The sibling files get matching names, and the memory, clock, dev-env, peer-credentials and wave files rename their slot() helpers too. Tests should confirm that swapping in a fake backend still routes SetText and GetText to it, and that passing null restores the default.